Every preference key is spelled out twice: once in the preferences table, with its type, group and default, and again in the settings panel's row list. Loading then copies each key into its cached field by hand, one line per key. Adding or renaming a setting means editing several places in step. A missed line leaves a field that silently never loads, or a key the panel writes but the store does not know. I want the panel's rows to be the single place that names a key, its default and its field, so the two can no longer drift apart.

Right now the preferences file builds a fixed array of 54 entries with small constexpr helpers, one per type except the URL type. Each entry carries a name, a type, a group, a registered flag, a default number and a default text. `load_preferences` then reads about fifty keys by name into fields of the options, naming and save-to records. The settings model already has a row per control, with the key, its group and an accessor that returns a pointer to the cached field. So the key names exist in the table, in the rows and in the loader. Only the existing test that checks groups against the table would notice one copy falling behind the others. A forgotten loader line would go unnoticed.

I want the rows to be the source. The key table becomes a function that builds a vector once, inside a lambda-initialised static. It walks `settings_controls()`, takes every row that has a key, and then appends the keys that no control writes. Those come from a macro list that the settings model exposes. They are probably the older compression keys, the tab and batch flags, and the URL key for the last opened directory. For this to work, the type and default have to live with the row. So `preference_key` shrinks to a name, a group and an `initial` value that holds the type, the registered flag, the number and the text. The constexpr helpers move to the header so the rows can use them. Returning a span from a function-local static also avoids depending on the order in which statics initialise across files. The vector never changes after it is built, so the pointers that `find_preference_key` returns stay valid.

I prefer this to keeping the array and just adding a consistency test. That test already exists in part, and it still leaves the loader hand-written. The count constant goes away, and the header comment that cited 53 registered keys becomes "all but the URL key".

Loading becomes a loop over the rows. It skips rows without a key or without a field accessor. It points a `settings_targets` at the three records, asks for the `field_ref` variant, and reads with `stored_int`, `store.boolean` or `stored_text` according to whether it holds an `int*`, `bool*` or `wxString*`. Two things do not fit one key to one field, so they stay explicit after the loop. The compression choice sets bits per sample and compression type from one key, or migrates from the older ones. The options record also needs its copy of the save-to open-with pair, which jobs read. That copy must come after the loop, because the loop is what fills save-to. The date format string is still built last.

The order of keys changes from hand-grouped to row order plus the extras. `registered_preference_defaults` fills a map, so its result does not depend on order. I still need to check whether anything else iterates the table and cares about order. Every remaining use of `.type`, `.default_number` and `.default_text` moves to `initial`, and callers switch to calling `preference_keys()`, including the settings-model tests.

For tests, the key check I want asserts that each row's field type matches its key's declared type. Otherwise a bool key on an int field would read the wrong way. I also want a loading test that moves every field away from its initial value, so that any field the loop fails to reach shows up. The compression pair and the open-with copy should be pinned separately.